The command-line solver always solves on the CPU, even on machines that have the OpenCL plugin and runtime installed. The window version of Tarvix can now hand a system to OpenCL devices, but the CLI has no way to ask for that or even to see which devices exist. I want `solve` to accept a `--device` choice of `cpu` (the default), `opencl` for every device, or `opencl:N,M` for specific numbered devices. I also want a `--list-devices` command that prints those numbers. Without the plugin or runtime, solving should quietly fall back to the CPU so scripts keep working.

Today `runSolve` calls `solveStore` directly with the store, the column-zero array (the report's when it has one, otherwise the local `columnZeros`) and an `ErrorPrinter`. `main` recognises help, then gathers options such as `--output` for solve and `--threads` for every command. Nothing in the CLI knows about OpenCL. The GUI side is gaining `openCLDevices` and `attachDevices` in `solveEq`, which load the plugin, let the user pick, and hand the system to the devices before the thread starts. The CLI needs an equivalent that has no dialogs.

I'll keep the device logic out of this file in a small `CliDevices` unit. `parseDeviceOption` validates and stores the choice, `listDevices` handles the new command, and `solve` has the same shape as `solveStore`, so the call site in `runSolve` only changes its callee. The status handling after it (negative or 2 means failure) stays untouched. Copying the GUI's `tarvix` members won't work: they are tied to the window and to a dialog. A wrapper with the same signature keeps the CPU path identical when no device is requested or when loading fails. `--list-devices` is checked right after help, as a command of its own, so it doesn't go through positional parsing. `--device` is accepted only with `solve`, like `--output`. A missing value or a bad spec gives a usage error naming the three accepted forms. The help text also has to describe both.

Edge cases: `opencl:` with an empty list, non-numeric or out-of-range indices, and duplicate indices. I still need to decide whether an unknown index is a parse error or a fallback, and I need to check how the plugin is released after solving. Tests should cover parsing of `cpu`, `opencl` and `opencl:0,1` and rejection of malformed specs. They should also check that solving with `--device opencl` and no plugin gives the same result and exit status as the CPU, and that `--list-devices` exits cleanly without a runtime.